A recordset can be opened so that its rows are read only when first needed, but nothing reads them when its grid comes on screen or when a cell's drop-down list opens. Such grids and lists stay empty. Hidden grids should cost nothing, and shown ones should fill at once. A read failure should be reported.

Today DataGrid::setDataSource only hands the recordset to the model. The grid never asks whether the rows are read yet, so an OpenOnFirstUse recordset shows nothing. The natural points to read are when the grid is shown and when a source is bound while the grid is already visible. I override showEvent for the first, and in setDataSource I check isVisible for the second. Both call one private helper, readDeferredRows. It returns early on a null recordset, one that is not open, or one already read, so grids opened normally are untouched. The delegate's createEditor also calls it on the drop-down's data source, which is why the delegate needs the helper reachable, probably through the friend access the grid already grants.

The read runs under the wait cursor, and the cursor must be restored on the error path too. A failure should not pop a modal dialog from inside showEvent. I queue the TaskDialog so it appears once the grid is at rest. Tests should pin four things. A hidden grid leaves rowsRead false and shows zero rows. Showing it reads the rows and stands on row 0. Opening the list fills the combo. A dropped table yields the "Le righe non sono state lette." dialog and no rows. The clickCell test helper now reads rows itself, because its grid is never shown.